The help-wiring test silences warnings by assigning a no-op to `window.showWarning`. The main window's questions and warnings are now routed through its document handling, with a prompt that can be replaced. This test needs to keep running with no modal warning popping up, and it should use the same scripted prompt as the other window tests.

Today the test builds a `TForm1` and overwrites its `showWarning` callback with an empty lambda so that no modal box blocks it. The main-window test is moving to a shared `wolterix::testing::ScriptedDocumentPrompt`, installed with `window.documents().setPrompt(...)`, in place of the per-callback members (`showWarning`, `askSaveQuestion`, `askSavePath` and the rest). That suggests those hooks are going away or no longer carry the window's questions. I switch this test to the same mechanism rather than keeping a private stub.

The prompt object has to outlive the window, since the window presumably keeps a reference to it. So I declare it before `TForm1`, which destroys it after the window. A default-constructed scripted prompt should answer quietly; I'm assuming its defaults cancel or stay silent, as the old `ScriptedWindow` defaults did. The test's assertions about each dialog's help topic don't change. The include for the shared support header comes along with this.